Two places decode UTF-8 sequences with their own private copies of the same validation logic. One is the lenient text conversion, which replaces bad bytes with U+FFFD. The other is the quoted debug form. The copies already differ slightly: one takes bytes, the other takes a string view and rejects single-byte ASCII. The project should have a single shared validator that both use, so fixes to UTF-8 handling land once and the two outputs cannot drift apart.

Right now `lenient_text` calls a file-local `valid_sequence` on a byte span. It returns 1 for ASCII, and 2 to 4 for well-formed multi-byte sequences. It rejects overlongs through a per-length minimum, and it rejects values above 0x10FFFF and surrogates. The text module's `quoted` has its own anonymous-namespace `utf8_sequence`, which takes a `std::string_view` and has no ASCII branch. Apart from that, its checks match: the same lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), the same continuation check and the same bounds. Keeping two near-identical decoders is exactly how they end up disagreeing.

I'll promote the byte-span version, with its ASCII case, to a public `text::utf8_sequence` declared in the text header, and delete both private copies. Choosing the span signature over the string_view one makes sense because the lenient path works on raw bytes. `quoted` only needs to wrap its string_view as a `uint8_t` span at the call site. The added ASCII branch is harmless for `quoted`, because it handles ASCII before reaching the decoder: it skips ahead with `continue`. That is probably the case, but the loop's early branches deserve a look to be sure every byte below 0x80 is caught there. The header comment should state the contract: a length of 1 to 4 with the code point, or 0 when invalid.

Tests should pin the shared behaviour down. ASCII gives length 1. Overlong sequences such as C0/C1 and E0 80 xx are rejected, as are surrogates (ED A0 80) and F4 90 and above. A sequence truncated at the end of the buffer returns 0 without reading past it. The existing outputs of `lenient_text` and `quoted` should stay unchanged.